When two ports are linked, only the bytes cross today. The modem lines do not: a device's CTS or DSR on one side never drives RTS or DTR on the other, and a break received is not sent on. That stops a board's boot loader or handshake from working across the link. The link should carry line changes and breaks across, optionally, in their exact order relative to the bytes around them. The user picks which input drives which output. When this is off, or nothing is linked, RTS and DTR should simply be raised on both ports, and each channel's line indicators should update when its lines change.

Right now the bridge relays only bytes. RelayArrival reads everything waiting and hands it on, and nothing in the bridge looks at the modem inputs or at breaks. The controller interface is gaining a way to report line events: TakeLineEvents returns them in order, each placed at a read count, and ReadCount says how many bytes ReadAll has given so far. So the bridge can put every edge exactly between the bytes it arrived between. The network controller can now set RFC 2217 outputs and send breaks.

In the header I'm adding a pass-lines switch that is off by default, plus a mapping that defaults to CtsToRtsDsrToDtr, and a separate linesCrossing_ state. The switch and the current route are two different things. Lines really cross only when passing is on and a link exists, so FollowLines works that out again whenever either one changes. When lines stop crossing, both ports get RTS and DTR raised. RelayArrival splits the read at each event's offset, clamped so it never goes backward or past the end of the bytes. It relays the slice before the event through a new RelayBytes, then calls HearLine. Polling the current input state would lose edges, and sending lines on a separate path would reorder them against the data; this way avoids both.

A break whose length the port doesn't report gets sent on for kBreakMs, which is 250 ms. A LinesChanged signal lets the view refresh its indicators. Edge cases: events that arrive with no bytes, events that fall outside the range just read, and a port with no modem lines, such as a pty or raw TCP. Tests should check that edges land between the right bytes across two emulated RFC 2217 servers, and that outputs that change together go out in one write.